The cluster-IP file reader serves two tools through one function and a rules flag. Nearly every step checks that flag, so each tool's behaviour is hard to follow and easy to break by accident. Its file-status check also goes straight to the real filesystem, while the read goes through the environment. Because of that, tests must write real temporary files and cannot make a status query or a read fail on purpose.

I want one plainly separate entry point per tool, each keeping its current messages and results exactly. Both file operations should go through the environment so tests can fake them.

Today `getClusterIps` takes a path and a `ClusterFileRules`, and sets `full` when the rules are `kTidewire`. The full path:
- logs "Fetching cluster IPs from: %s" and returns an empty set for an empty path;
- logs a long "does not exist … (this is normal …)" line for a missing file;
- logs and returns any status or read error, and treats empty content as an empty set with a message;
- wraps a decode failure as "invalid JSON format in cluster IPs file …";
- skips entries with an empty IP with a warning, logs each added IP and the final count.

The other path:
- logs "Fetching cluster IPs from, %s" with a comma and has no empty-path shortcut;
- logs a short missing-file line and returns status and read errors without logging them;
- passes empty content to the decoder, returns a decode error as is, and inserts every IP, empty ones included.

These two behaviours share almost no decisions, yet they sit in one body full of `if (full)` checks.

There is a second problem. The status query calls `platform::Stat` directly, while the read goes through `platform::CurrentEnv().ReadFile`. So a fake environment can control the read but not the status. That is why the tests build a `testutil::TempDir`. They also cannot tell a status failure from a read failure.

I split the function into `getClusterIpsLogged` and `getClusterIpsTerse`. Each one reads top to bottom as its tool behaves. I am not keeping the flag and only tidying its branches. The ghost-NIC cleanup is getting the same treatment (`clearGhostNICLogged` and `clearGhostNICTerse`), and the two readers should match it. The only part the two truly share is getting the file, so that goes into a local helper. The helper stats the file through `CurrentEnv()` and reports one of four things: the file is missing, the status query failed, the read failed, or here are the bytes. It counts a file as missing only when `IsNotExist` holds for the status error. Any other status error stays as a status error, and the helper reads the file only after a successful status query.

Edge cases I need to keep exact:
- The terse reader still has no empty-path check. An empty path goes to the status query and probably comes back as not-exist, which returns an empty set as before.
- When reporting an error, the terse reader takes the status error first and the read error second. Only one can be set at a time, so this matches the old order.
- Empty content in the terse reader still goes to the decoder. It fails there, as the shapes table expects for "".
- For the logged reader, the order of checks must stay the same: missing file, status error, read error, empty content, then decode.

Other code needs updating too. Every caller that passes `ClusterFileRules` has to pick one of the two functions. The header declarations change, and `ClusterFileRules` itself probably becomes unused; I still need to check for other users before removing it. It also needs a check whether `platform::Stat` has other callers that bypass the environment the same way.

The tests should drop the temp directory and use a fake environment that holds a table of file contents, status errors and read errors per path; any other path does not exist. The shapes table should run each content through both readers and check the set and whether an error is returned. The message test should pin the exact log text of the logged reader, including the warning for the empty-IP entry and the prefix of the JSON error. New cases should make the status query fail and make the read fail, each separately. They should check that the logged reader names the right step and that the terse reader returns the error without logging it. They should also check that a missing file gives an empty set with no error in both readers.